A script window takes its file from its caption, and any caption that begins with "Document" counts as a window with no file. So a real file whose path starts with "Document" (for example, one named Document3 and opened from the command line) is treated as untitled. Save then asks for a new name instead of writing back to that file. Each window should know its file on its own, whatever the path text looks like.

Right now `loadCommandLineFile`, `mnuFileOpen_Click` and `mnuFileSaveAs_Click` put the file name into the window caption with `setCaption`. `mnuFileSave_Click` then reads `caption()` back as the path to write. `isUntitled` only asks whether the caption begins with "Document", so a window's file state is guessed from its title text. That guess fails for any real file whose path begins that way. I could make the prefix check stricter, for instance "Document" followed by digits only, but a file really named that way would still be misread. The text should not be asked to carry two meanings. Instead, each `DocumentWindow` keeps its own file path. That path is empty while untitled, and setting it also sets the caption. `isUntitled` becomes a check for an empty path.

With that in place, the Save As check for the window's own file no longer needs the untitled test: the path is already empty when there is no file. The caption still holds the "Document" number for new windows, and `setCaption` stays for that. Other callers that read `caption()` as a path probably need switching too, the test fixture among them. A test should open a file whose name starts with "Document" and check that Save writes to it without showing a dialog. It should also check that a failed Save As leaves the path unchanged.